The IV-search screen (screen 5) stores the two parents' held power items as bare integers in the saved inputs. Elsewhere the app has begun keeping typed enums in its state, such as the hit source and status on the aim steps. The screen converts between int and item only where the parents are handed to the egg search, so the stored fields say nothing about what they hold. The item fields should hold the power-item type directly. Screen behaviour must stay the same: same combo selection, same clamping, and no items outside HGSS.

Today `app.ivInputs.ivItemA` and `ivItemB` are plain integers. `readIvInputs` writes the combo selections into them, clamped with `clampTo` to 0..`kPowerItemCount - 1`. `build` passes them straight to `createItemCombo` as the initial selection. `ivParentsOf` casts each to `PowerItem` when `ivGameHgss` is set and uses `PowerItem::kNone` otherwise. The only typed view of the value is at that one point. This matches what the aim state used to do with `sequenceSource` and `sequenceStatus`, which are now being moved to `HitSource` and `HitTextStatus`.

`PowerItem` is moving into the app-state header next to those other enums, so the state struct can name it. That lets me change the field types of `ivItemA`/`ivItemB` to `PowerItem`, which happens in that header. This file then has to follow. In `readIvInputs` the cast moves to where the clamped combo index is stored. In `build` the combo still takes an int, so the stored item is cast to `int32_t`. In `ivParentsOf` the cast disappears and the ternary returns the stored item or `kNone`.

I keep the clamp to `kPowerItemCount - 1`. With `kPowerItemCount` at 7 and the enum running from kNone to kBand, every clamped index is a named item, so the cast never produces an unnamed value. The other choice would be to keep the fields as int and add a helper accessor. That leaves the state untyped and goes against the direction the rest of the state is taking, so I won't do it. The fresh-state default is probably zero-initialized, which is `kNone` and the same as before, but that initialization is worth a look. The same goes for anything that saves or restores `ivInputs` as raw bytes or ints, since it may need a cast too.

A test should check three things. First, that selecting each combo index stores the matching `PowerItem`. Second, that an out-of-range selection clamps to the last item. Third, that `ivParentsOf` returns the stored items under HGSS and `kNone` for DPPt. Rebuilding the screen should also reselect the same combo entry.